Our test suites build subtitle descriptions by hand in many places. The reader tests and the command-line tests each keep their own near-identical helper for making a timed text clip. Almost every reader test also repeats the same five or six lines to wrap one clip in a stream, a track and a description. The copies can drift apart, and the boilerplate hides what each test actually varies, such as resolution, language or byte order. The clip and single-stream setup should be written once and shared by both suites. Every existing test should check exactly what it checks today.

Right now the reader tests have a file-local `textClip(text, startFrames = 25, lengthFrames = 50)` that fills `text`, `startTicks` and `durationTicks` using `TicksPerFrame25`. The CLI tests have a `clip(text, startFrames)` that does the same with a fixed 50-frame length. Beyond that, `everyValueOfAClip`, `frameRates`, `clipTexts`, `emptyValuesReadAsEmptyText` and `unknownResolution` each build a `Description`, a `Track` and a single `Stream` around one clip before calling `l.load(d)`. `trackDescriptionsAndFrameRates` in the CLI tests does the same and also sets `trackOnly`.

I want two shared helpers, reachable from both test files. The first is `textClip` itself, with the reader's signature, since its defaults cover every current caller. The CLI's `clip(text, startFrames)` always used a 50-frame length, which matches `textClip`'s default, so those call sites become `textClip(...)` with the same arguments. The second is `singleStream`, which takes a list of clips and then a resolution, track name, stream id and language, all with defaults, and returns a one-track, one-stream `Description`. Where the shared header lives and how both test targets pick it up still needs a look in the build files.

I could give each suite a fixture class instead, or a builder with setters. A plain function with trailing default arguments fits better, because most tests only vary the resolution, which comes first after the clips. The call sites then shrink to `singleStream({c})` or `singleStream({c}, resolution)`. The CLI test still needs `trackOnly = true`. Since `singleStream` returns the description by value, that test can set the flag afterwards instead of the helper gaining another parameter.

The defaults have to keep the loaded data identical. Until now, tests that never set a name or resolution relied on whatever `Track` defaults to. If I make the helper's defaults `DVDResolution720x576at25i`, `Track 1`, stream `1` and `English`, I must confirm those really are what a default `Track` and the old hand-built streams used. The `Track` part probably holds, but I need to check the struct before trusting it. Positional defaults have a cost: `everyValueOfAClip` needs track name `Main`, stream `3` and a quoted `"Deutsch"` language, so it has to spell out the resolution too. `emptyValuesReadAsEmptyText` needs a null language, so the language parameter must take a `QString` and pass it through untouched, keeping null distinct from the `English` default. That test still compares `DVDStreamLanguage[0]` against `QString()`.

In `frameRates` and the CLI test, the resolution comes from test data, and some rows may rely on specific non-default values. Passing it straight into `singleStream` keeps every data row meaningful. `unknownResolution` passes `DVDResolutionSomethingNew` and should still produce `????` for format and frame rate. For the CLI `sample()` description, only the clip helper changes. Its multi-stream, two-track shape doesn't fit `singleStream` and stays hand-built.

No new assertions are needed. The check is that every existing expectation holds unchanged: `maxID` of 1 and the expected column list in `everyValueOfAClip`, the timecodes and rate in `frameRates`, the alternate text in `clipTexts`, the empty fade-in and bitmap in `emptyValuesReadAsEmptyText`, and the CLI listing and clip lines in `trackDescriptionsAndFrameRates`. If any of these shifts, a helper default differs from what the hand-built setup used, and I fix the default rather than the expectation.